When an existing ZIP archive is given as input, its contents are not checked against the central directory. End records that miscount entries, local entries that disagree with or are missing from the directory, and entry data with a wrong size or CRC-32 can slip into the self-extractor. Such archives should be refused, and the documentation should say so.

The README's paragraph on refused input currently covers names (length over 200 bytes, paths reaching outside the target folder, control characters, Windows device names for tovrin-sfx.exe), encryption other than traditional ZIP, and methods other than stored and Deflate, plus LZMA for the Linux stubs. It says nothing about the archive's internal consistency. An archive whose end record gives the wrong entry count, or whose local headers drift from the central directory, could produce a self-extractor that unpacks something other than what listing the archive shows. The reader probably needs to treat the central directory as authoritative. It should refuse when the end record's counts don't match, when a local entry is unlisted, or when a local entry's fields differ from its directory record. It should also decode each entry's data and check both the size and the CRC-32.

I'll add that rule to the refusal paragraph, ahead of the note that split archives become spanned sets. The reader code itself still needs a look to confirm it does all of this. Tests should cover each case: a miscounted end record, an extra local entry, a mismatched local header, and data with a bad CRC or wrong length. ZIP64 end records should also get a check.